The program speaks only Danish. Users want the interface, including menus, status-bar messages and column captions and tooltips, available in English and switchable while it runs. Saved files and column names must stay unchanged. The menu bar also needs an "Om målene" entry at the end.

Right now every visible text is a fixed Danish literal. Status messages such as the save progress, "Gemningen i %1 blev afbrudt." and the recompute results go into TableStatus::Show as ready-made strings, so they can't follow a change of language. I'm passing closures instead, so the current message can be rebuilt in the new language. The cancel button gets its text and tooltip inside a Translate callback. ColumnInfo drops its Danish toolTip. Its header stays the fixed name written to files, and the window gets Caption and ToolTip in the interface's language. I keep those separate so saved bytes never depend on the language.

The menu bar gains "Om målene" after "Forklaring". That breaks this file's test, which compares the whole list of top-level captions. I'm updating the expected list rather than loosening the comparison. The test should keep pinning the exact order, with "Rediger" still between "Data" and "Vis" and its items unchanged. It checks the Danish captions, which I expect still hold when the language is Danish; the test setup needs a look to confirm that.